The view tests currently use a fake core that copies the operating-mode switch by hand. On a mode change it tells the view to show the mode and, for modes 3 and 4, to enter scope mode. The sweep state is read through the view's own scope. This fake no longer matches how the core works, now that operating modes, scan steps and the band scope sit on the core side. The tests and the demo should drive the real core logic for these, so that they check actual behaviour and not a copy that can drift.

Right now FakeCore keeps a raw pointer to the view. In setOperatingMode it records the mode and then copies the core's side of the switch itself: it calls showOperatingMode and, for modes 3 and 4, enterScopeMode(mode == 3). The scope tests read the sweep state from view->scope() and advance it with view->nextSweepPoint(). Now that the core owns the band scope and the mode logic, that copy is wrong twice over. The fake's behaviour can drift from the real thing, and the tests reach for state through the view instead of through the core.

I'll have the fake build the real ScanSteps, BandScope and OperatingModes against the doc, the settings and the view acting as ViewSink. setOperatingMode will still record the mode for the assertions on core.modes, then hand off to the real OperatingModes. bandScope() returns the owned scope. The link and the timers stay out. Those are what make a full core hard to use in a unit test, and the tests feed plot points and sweep advances by hand anyway.

Because the view needs the core at construction and the core's parts need the view, I build the parts in a separate attach step that runs after the view exists. The fixture calls it wherever it used to set core.view. The demo's setup needs the same step. Its sweep loop, and the scope tests, should switch to core.bandScope().window() for the points, barHalfWidth, sweepIndex and centre, and to nextPoint() to advance. With the real objects in place, the scope tests should still pin down the same values as before. That covers 200 points when the 50 Hz step is raised, 10 points at a 50 kHz step, a sweep index of 6 after the click, the re-centre to 145.1 MHz, and mode 3 staying the last recorded mode.